When the driver's transmit buffer is full and bytes sit in our own port buffer (a pseudo-terminal does this), the transfer engine keeps polling at byte-time intervals that tell it nothing. It should instead wait for the port to report that those bytes moved, so it stops spinning on pointless looks.

Right now, in the CheckTransmit stage, the engine asks the line for transmitCount once. If that count is non-zero, it sets the stage back to CheckReceived and waits until m_pacer.nextLook(now, queued). That pacing assumes the count drains at the line's byte rate. But the count covers our bytes and the driver's. When the driver is full, some bytes stay in our own buffer. They move only when the driver has room, and the port reports that through bytesWritten/activity. The driver's count doesn't predict when that happens, so the engine just keeps polling.

I'll have the line return both numbers in one question, the total and how many are held, to keep one question per look. When held > 0, I wait now + LinePacer::kLongestWait as a backstop and rely on activity to wake the engine earlier. Otherwise the pacer keeps its role. The interface, SerialLine, a port accessor for bytesToWrite, and the fake line all need to follow. A test should pin down that a held byte arms exactly one wait of kLongestWait with nothing written, and that after activity the whole pattern goes out.